Calls into the credential store currently run either on the window's thread or on a task worker. When the keyring hangs, or an unlock prompt is left open, the UI freezes or a worker is tied up. Credential calls should never block either. They should also keep running in the order the page issued them.

TaskRuntime owns two pools today. workers_ runs task commands. blocking_ runs resolve, connect, login and process start, so that those never hold a worker. Credential store calls have no home of their own, so they probably end up on the window's thread or a worker. A keyring that never returns then stalls whichever one it lands on. Routing them through blocking() would free the UI, but blocking_ has several threads, so two calls from the page could run out of order and a save could race a load. It would also let a hung keyring use up slots that connects need.

I'll add a third thread_pool, credentials_, with one thread, and expose it through a credentials() accessor next to workers() and blocking(). The constructor in the source file probably has to initialise it with exactly one thread. Every credential call site still needs to be moved onto this executor. A test should pin down that calls complete in submission order, and that a store call that blocks does not stall workers() or blocking().